The test suite carries tests that overlap or reach beyond their own module. One is the StartVolume test that dispatches the About command and checks for a dialog, which belongs with the dispatcher tests. Trim this redundancy so each file tests its own concern and the suite stays lean and quick to maintain.

This file tests opening a volume at start-up: a medium without a volume drops the drive, the title reverts to "Tarvo", and the header lines are gone. One test, AboutShowsItsDialog, mounts the volume, calls OpenVolumeAtStart, then runs DispatchCommand with kMenuAbout and expects v.ui.dialogs to hold only "DLG_APROP". That checks the dispatcher and the menu model, not start-up, and it is the only reason this file includes "ui/dispatcher.h" and "ui/menu_model.h".

I drop that test and both includes. The rest of the file still needs "support/browse_volume.h", "support/scratch_files.h" and "ui/listing_text.h", so those stay. The same pruning runs through the dispatcher, command-dialog, CLI and check-volume tests. I still need to confirm whether any remaining test covers kMenuAbout. If none does, moving the check into the dispatcher tests is better than losing it, because the About dialog would otherwise go untested.